When a query returns a huge result, the worker reads every row into memory, and it can exhaust memory. A read should instead stop at a fixed ceiling on records, and on records times fields. It should fail with a clear error, and the connection should stay usable for later queries.

Today RunOnWorker loops on q.next() and pushes a row vector of width values for every record. Apart from the end of the result, the only thing that stops the loop is a cancel request, so a runaway SELECT grows records without bound. Both limits live in the shared header as MaxResultRecords and MaxResultValues. I derive the effective ceiling as the smaller of the record limit and the value limit divided by the field count. I use std::max(width, 1) so a zero-column result cannot divide by zero.

I check before reading each new row, so exactly the limit still succeeds. The error text names the limit and the field count. On refusal I clear statementHandle under handleMutex before returning false, just as the other exits probably do. This is what keeps the connection usable. The test should read exactly MaxResultRecords rows, then fail on one more with "more than N records", and then run a normal query.